The calibration wizard's end-to-end test covers only the successful path: calibrate, then find the crack. Nothing checks what happens when a calibration does not finish. That covers the user pressing Cancel on the frequency page, and a probe whose position sensor swings over too small a range. In both cases the wizard should close with the data stream stopped. The unit should not count as calibrated, even if an earlier calibration had marked it so, and no valid calibration result should remain. For the range failure, the user should be shown an error naming the affected accelerometer axis.

Today `TestCalibrationWizard` has one slot, `calibratesThenFindsTheCrack`. It starts the simulator, opens the wizard from the main frame, walks it through to a found indication, then closes the frame with the prompter answering No. The failure endings get no coverage. A regression there would leave the acquisition running, or leave `positionSensorCalibrated` set after a run that never completed, and nothing would catch it. That is the gap I want closed.

The two endings share almost all their setup and expectations, so I'll write one data-driven slot, `endsCancelled`, with two rows. One row cancels on page 2 with default simulator options. The other starts the simulator with `--sensor-radius 300` so the sensor covers too little of its range. It expects the shown text to contain "Accelerometer range for X axis is ". A `cancelOnPage2` flag picks the action, and an empty `problem` string means no error text to check. Before triggering the wizard I set `positionSensorCalibrated` to true on the instrument. That way the assertion that it ends up false actually proves the failed run clears an earlier calibration, rather than passing just because the flag was never set.

Inside the `onWizard` callback I fill page 1 the same way the existing test does: type the inspector, select thread type 10002, press next, and record `currentId()`. If the page reached is not `Frequency`, I return at once. The later `QCOMPARE` then reports the real problem instead of the test hanging on a page it did not expect. One caveat: page 1's inspector combo may become non-editable when the administrator password setting exists. Typing an edit text only works if the test database has no such setting, which it probably does not, but that is worth a look. After a short wait so the stream is running, the cancel row simply calls `reject()`.

The range row is trickier because the error dialog is modal and appears at an unknown moment after `next()`. So I use a polling timer, not a single-shot one: a `QTimer` parented to the wizard, firing every 20 ms. Each tick checks `QApplication::activeModalWidget()` for a `CPositionCalibrationErrorDlg`. When it finds one, it stops, joins the text of all the dialog's `QLabel` children, and accepts the dialog. Parenting the timer to the wizard means it goes away with the wizard. The lambda captures `shownProblem` by reference, which is fine because the test function's locals outlive the wizard's run. I then wait up to 3000 ms for the wizard to hide. This test file needs the include for that dialog's header.

After `w.trigger(32864)` returns, the assertions check the following for both rows. The page reached was `Frequency`. The acquisition is not running. `positionSensorCalibrated` and `positionCalibrationMode` are both false. The last calibration's result is not `IsValid()`. For the range row, the collected label text must contain the expected prefix, and on failure it is printed so a changed message is easy to diagnose.

Finally, each row closes the frame with a scripted No, as the existing test does. The simulator and window are then torn down cleanly, and the next data row starts fresh.